At start-up the arena sets its window icon before the main window ever appears. Building the icon's four renderings then adds to the time before the first paint. The icon should come after the window is first on screen, still complete, and the failure dialog should still get it.

Today main calls QApplication::setWindowIcon(arena::arenaIcon()) right after the QApplication is built. So the icon is handed over, and probably rendered, before MainWindow is painted. That time counts against the start-up we benchmark up to the first paint. I want to watch the window for its first Paint event with an event filter. The filter removes itself at once and then, through a zero-delay QTimer::singleShot, sets the icon from the event loop, so that the paint has reached the screen first. Then the filter deletes itself. A plain deferred call from main would not tie the icon to the paint.

The failure dialog in askForGameFolder can show before any main window is painted, so it must set the icon itself. Both paths only set it while QGuiApplication::windowIcon() is still null, so it is never set twice. The existing test becomes a widget test. It checks that the app icon is still null right after show(), that it appears through qWaitFor, and that it still has four renderings with a centre pixel at 48×48 that is not transparent.